When a report's table cell, or a line of running text in a text report, starts with a blank and is followed by a word wider than the room, the text begins one line too low. The first line comes out empty, and the word only appears on the line after. The text should start on its own first line, with the word cut across the lines below it and nothing lost. Lines that already fit, including blanks anywhere in them, must keep printing exactly as they do now. Existing reports should not shift.

The report tests already cover long lines wrapping. `RigheDiTestoLungheVannoACapo` checks that a long customer line is printed whole within the margins and that its lines step evenly. `RigheDiTestoCheEntranoComePrima` compares a page of fitting lines against a registered page. What nothing covers is a cell or a text report's running text that begins with a blank. The breaking logic can choose the position after that leading blank as a break point. When the next word is too wide for the room, it then emits an empty first line and starts the word one line lower. The break itself is fixed where the text is split. In this file I need tests that show the fault in reports and guard everything else.

The obvious shortcut would be to trim leading blanks before breaking, but that would change output that is correct today. A report line like "   Rientrata di tre blanchi" is deliberately indented. A cell like " 128" starts with a blank on purpose. So the rule has to be narrower: a break never falls on blanks with nothing before them on the line. Because that touches every text path, I want a byte-for-byte guard on the cases that fit. The guard covers blanks before the text, runs of blanks inside and after it, a line of nothing but blanks, and a bracketed note like "Cucina ( quantità: 1 )". It also covers cells starting with blanks in both a table report and a text report, and a line beside a drawing in the table report.

The margin is the delicate edge. I build a line of words reaching exactly the room between the 50-point margins at 10 points using the width helper from `misureTesto.h`, and print it both bare and with one trailing blank. libharu counts a last blank as fitting, so the second case must not wrap either. Comparing against registered pages suits this well. The requirement is "prints as it always did", and a text dump of the page states that more tightly than any position assertion. The two registered files, `report_blanchi_che_entrano.txt` and `report_testo_blanchi_che_entrano.txt`, have to be recorded from today's output before the breaking code changes. Otherwise they would only record whatever the new code does.

For the fault itself the output must change, so I assert positions. In the table case the cell holds a blank and forty sevens, beside a second cell "780". The first line made only of sevens, left of 240, must share its top with "780". Concatenating all such lines must give back exactly the forty digits. That proves the word starts on the first line, is cut whole, and that the leading blank prints as no stray text.

In the text report, "Prima" is followed by a line made of a blank and `INDIRIZZO_LUNGO`. The first printed line below "Prima" must sit 16 points lower, one line step of 10 plus 6 of spacing, rather than two steps. It must also begin with a prefix of the address. I use `rfind` at position 0 for that check so the failure message shows the word actually printed.

The header include is the only other change in this file. Other test files probably pick up the same helper header for the summary and module tests. The breaking routine's unit-level cases, such as the run of blanks at a cut, blanks wider than half the room and bracket groups, belong with the page tests rather than here. These report tests should stay end to end.